The run loop can only sleep until its next task or hand the wait to a window event source. Nothing else can wake it early, so input that arrives on a file descriptor goes unnoticed until some timer happens to fire. The shell needs to hear about outside input while it waits. That includes Ctrl-C or SIGTERM, which should stop the run cleanly, and live desktop media players. The loop should wake promptly when a descriptor becomes ready and handle it on its own thread. Code must also be able to stop watching a descriptor, including from inside the handler that fires.

Right now both `runUntil` and `run` work out how long to wait and then either call `waitForEvents_` or `std::this_thread::sleep_for`. In `run` the wait is capped at 0.5 seconds. Neither path can be cut short by a pipe or socket. A signal handler that wants to stop the loop has no way to get through to it, and a live player feed would only be seen at the next task or cap. I'm pulling the wait into a single `waitFor(seconds)` so both loops share it. When nothing is being watched it behaves exactly as it does today.

When descriptors are registered, I build a `pollfd` array from `watches_` and call `poll`. Without an event source, the timeout is the whole wait rounded up to milliseconds, so a ready descriptor wakes the loop right away. With an event source I can't block on the window and the descriptors together. I considered handing the descriptors to the source, but it is only a `std::function<void(double)>`, so that isn't possible. Instead I poll with a zero timeout, and if nothing is ready I call the source for at most a short slice of 0.02 seconds. That slicing keeps both sides responsive. If anything was ready, I run the callbacks and return, and the caller's loop runs due tasks and works out the next wait.

The tricky case is a callback that unwatches itself or another entry. The vector can change under me, so I copy out the ids before polling. For each ready entry I look the id up again, skip it if it's gone, and copy the `std::function` before calling it, because erasing from `watches_` would destroy the function while it runs. `setWatchedEvents` lets a caller change the poll bits, and `unwatchDescriptor` uses `std::erase_if`. The header needs the `Watch` struct, `watches_` and `nextWatch_`, and the shell then gets a self-pipe for SIGINT and SIGTERM whose read end stops the main loop.

The test should use a nonblocking pipe with the real clock and a guard task 30 seconds out. A writer thread writes a byte after a short delay, and the loop must return through the callback. The callback must run exactly once and unwatch itself, and the guard must still be scheduled. A second write followed by a short `runUntil` must not call it again.